Today the wallpaper daemon shows a single background on every monitor. A user with several outputs, say DP-1 and HDMI-A-1, cannot give one screen its own wallpaper, and cannot send that screen back to the theme's background afterwards. What is wanted is per-output control over the daemon's socket. The existing `set` command should accept an output name, with either a path or `theme: true`. A new `outputs` command should list each output's state, and `status` should include the same list. `refresh` should re-read these settings as well. Bad output names must be rejected with a clear message.

At present the dispatcher handles `set` by reading a `path`, checking it with json_is_plain_string and pointing the one background link at it. The status report builds its JSON from fixed fields: source, loaded, failed, render_error and the monitor and power flags. Nothing in the daemon knows about individual outputs. `refresh` clears source_path and loaded_path and calls media_set_source again, so it only re-reads the global link. There is no place to store or report a background for each output, so per-monitor wallpapers cannot be expressed at all.

The storage side is a directory of links, one per output name, under the state home, with writes and removals handled by output_link_set and output_link_remove next to background_link_set. Since the output name becomes a file name there, I validate it before touching the filesystem. First I check that `output` is a JSON string. I also compare strlen with yyjson_get_len, so a name with an embedded NUL is refused rather than silently cut short. Then output_name_check rejects empty names, names longer than 63 bytes, names with a leading dot or a slash, and names with control characters, and I pass its message straight back through reply_error. The leading-dot rule matters because link_point uses hidden temporary names in that directory, so no real output can collide with them.

I am not adding a separate command for setting an output. I branch inside handle_set whenever `output` is present, which keeps the existing path-only form unchanged. With `theme` true I remove that output's link so it falls back to the shared background. Otherwise I need a plain-string `path` and hand it to output_link_set, and any failure gets its own error. After either change I call outputs_rescan right away and, if it reports a change, media_update. The watcher would notice the change later anyway, but a following `outputs` or `status` request should already see the new state, not a stale one. Rescanning at once also leaves the watcher with nothing new to find.

The new `outputs` command queues `{"status":"ok","outputs":...}` built from outputs_report. If the report or the formatting fails, it queues nothing, the same way handle_config does. daemon_status_report gains an `outputs` field from the same report, and I include it in the early nullptr check so a failed allocation does not print a null pointer into the JSON. handle_refresh calls outputs_refresh before media_set_source, so a refresh also re-reads the per-output links. That matters when inotify could not watch the outputs directory.

Other parts have to move too. Path helpers and name validation live in the paths code. The link code splits background_link_set into a shared link_point and gains an outputs descriptor on the watch. The main loop dispatches RENDER_TAG_OUTPUTS answers, polls outputs, stays on the busy timeout while outputs_busy is true, and does an initial rescan at startup. An outputs module with rescan, report, refresh, poll and busy is needed and is probably new, so its exact behaviour still needs a look.

Tests should pin down the name rules. DP-1, HDMI-A-1, a..b and a 63-byte name are accepted. Empty, null, a 64-byte name, ".", "..", ".kiv-1-0", "a/b", "../x", "/etc" and an embedded newline are refused, each with its exact message. path_output_link should give /s/kiv/outputs/DP-1 under XDG_STATE_HOME=/s, and should fail for ".." and when the buffer is one byte too small.